The settings-value helpers live in their own nested viewer namespace, apart from the rest of the project's shared code. Their number reader also has a vague name that hides its behaviour: it takes only the number at the start of a text and ignores whatever follows. Callers should reach these helpers from the project's main namespace, and the reader's name should say that it only reads the leading number.

Today the settings helpers sit in grafyon::viewer: OpenViewerSettingsFile, FormatDouble, ParseDouble, ReadDouble, WriteDouble, ReadStringValue and the rest. ParseDouble skips leading blanks and reads the decimal number at the front in the C locale. Trailing text is ignored, so "12s" gives 12 and "1,5" gives 1. Input with no finite number gives 0. The name suggests a full parse, and a reader could easily expect "1,5" to fail. I'm renaming it to ParseLeadingDouble so the partial read is plain at the call site, and I'm keeping the behaviour as it is. I'm moving everything up into grafyon, changing the opening and closing namespace lines in the header, the source and the test file so they stay in step.

The header declaration and comment move with the rename, and ReadDouble must call the new name. Any other caller that still names grafyon::viewer or ParseDouble will stop compiling, so those need a search. A name clash in grafyon also needs checking. The tests only need the rename: they keep pinning leading blanks, sign, exponent, ignored trailing text, zero for "", "abc", "--1", "inf", "nan" and "1e999", and that a German locale does not change the result.